Cut on the selected channels sometimes acts like Copy. The channels reach the clipboard but stay in the document, depending on where keyboard focus happens to be. Cut should always clear the channels it copied, as users expect from Cut.

Today OnEditCut ends the cell edit, returns if there are no selected channels, calls OnEditCopy and then OnEditClear. OnEditClear starts with a focus guard that walks from CWnd::GetFocus() up through the parents, stopping at m_Grid. If it reaches the view itself first, it returns without clearing. That guard is meant for the user's Clear command. Reusing it for Cut means a cut with focus on the view, or on a child of it outside the grid, copies and then silently skips the clear.

I'll move the clearing work (running ClearChannel over GetSelectedChannels and collecting what changed) into a private ClearSelectedChannels, declared in the header. OnEditClear keeps its guard and EndCellEdit and then calls it. OnEditCut calls it directly, since Cut has already checked the selection and ended the edit. A test should cut with focus on the view outside the grid and confirm the channels are both copied and cleared. Clear with that same focus should still do nothing.